Each command that takes input files checks and reads them its own way. Labels and expected extensions are passed as ad-hoc strings, and BOM CSV and netlist parse failures are reported with different messages and error types depending on whether you run diff, analyze or generate. The same bad file should be checked and reported identically everywhere, so a diff failure reads like a generation failure.

In this file, side_problem builds its checks from hand-written labels and extensions: "Schematic" with ".kicad_sch", then "BOM CSV" and "Netlist" with no extension. design_parts parses the BOM CSV and netlist itself. A BOM CSV with errors throws BOMParseError("BOM CSV parse errors: ...") and a bad netlist throws InputError("Netlist parse errors: ..."). The analyze method does the same job with its own text, "BOM CSV errors" and "Netlist errors", thrown as InputError, and the pipeline has a third copy. That is why one file produces three different failures.

I want the kind of file to be named once and its label and extension to come from that one name, with the check keyed by a kind value rather than free strings. I also want a single reader for the Type B pair that returns the parsed BOM and netlist or throws. design_parts then uses that reader, keeping the schematic branch as it is, and builds the graph from its result. Keeping local try/throw wrappers would just preserve the drift. The other callers move to the same calls: the analyze and generate commands, and the pipeline's schematic and BOM checks. A test should feed a malformed BOM CSV and netlist to diff and to generate and assert the same error type and message. It should also confirm that a schematic with the wrong extension is still rejected.